Form currently has two methods, Terminate and Hide, that do exactly the same thing: mark the form closed and invisible. Which one a caller picks is arbitrary, and the names suggest a difference that does not exist. I want one method for closing a form at once without asking, used by every dialog and test, so that callers and readers have no choice to get wrong.

Form::Terminate and Form::Hide both set closed_ to true and visible to false. They differ only in their header comments: one speaks of the program's "End", the other of hiding a dialog so its modal loop returns. Either way the form ends up Closed(). Keeping both invites drift, and "Hide" wrongly hints that the form could be shown again. I will fold them into one Close() whose comment covers both uses. A third name serves better than keeping one of the old two, since neither describes both uses. The existing RequestClose, which asks QueryUnload first, stays as the path that can be cancelled.

Every caller has to follow. That means the dialogs' OK and Undo handlers (frmInfos, frmColors, frmCat, frmPaiement), frmServeurs's close handler and frmCat's sort handler, plus the tests. The dialog tests should close through the new name in three places: an OK handler, Form_Activate, and the scaled-up small dialog. The test that checks events of a closed form are ignored should do the same. They must still show that the modal loop returns and that Closed() holds, including when the form closes during activation.